Today, when the asset list holds the same instrument (same driver, bus interface and address) under two names, each name probably gets a driver object of its own. Two clients can then reach one receiver through separate objects, and the instrument's control and state count can be split between them. One instrument should have one driver object whatever name reaches it. Each name should still count and give back only its own uses. A name with uses should keep its object when its record is changed to point elsewhere. Interface strings that differ only in spacing should count as the same resource.

As I read it, the pool is keyed by asset name. GetAssetByName looks up the name and hands back the pooled driver for it, and ReleaseAssetByName drops a use under that name. That works while each instrument has exactly one name. When "Rx" and "Rx on the bench" describe the same resource, they probably produce two objects talking to one receiver. The control, which refuses another client's calls with AS_E_INUSE, and the state count both live on the object, so they stop guarding the instrument. The bus tests now reach the receiver under both names and expect refusals under either one, which makes this concrete.

The fix is to key the shared object by instrument identity: the driver, the interface after trimming (" gpib0" has to match the plain interface) and the address. Use counts stay per name, and the object lives until no name holds a use. I don't want one count for the whole instrument. Then "Rx" could release uses that "Rx on the bench" took, and a client could give back something it never held. There is one awkward case: AMSetAsset moves a record to another address while its name still has uses. I keep the name bound to the object it already holds, so clients aren't switched to a different driver halfway through. A later get under that name adds a use to the same object.

The test should pin down several things. Two names of one instrument return the identical object, and a different address returns a different one. A second release under "Rx" with no uses left fails with AS_E_FAIL, and the object survives because the other name still holds it. After the record moves, a get under the moved name still returns the watched object. Two releases under that name then let it expire. The object for "Rx 2" is separate, and releasing it still succeeds.